The background prover for figure proofs hands every request to a thread pool, so several solver runs can compete at once, and it lives as a plain static that outlives the application. Proofs should run one at a time in the order they are asked for, and the prover should be stopped and waited for while the application object still exists, not during program exit.

Today FigureProofs keeps a QThreadPool as its last member, so the pool is destroyed, and waited for, before the other members are torn down. Instance() is probably a function-local static, which means that wait happens during static destruction, after the application object is gone, and a QObject emitting Proven() then is asking for trouble. The pool also runs as many proofs side by side as it has threads, which probably starves the interface while stages load. Limiting the pool to one thread would serialize the work but leaves the lifetime problem. So I give the object an owner through an explicit FigureProofs(QObject* owner) constructor, so Instance() needs the application and is destroyed with it, keep requested figures in a waiting_ deque, and run at most one QThread in worker_.

StartNext() takes the front of waiting_ when worker_ is idle, and Finish() has to clear worker_ and call it again. The source must drop the QThreadPool include and use QThread. The destructor raises the stop flag of the proof under way, waits for worker_, and drops what is still waiting. A figure already proven, under way or waiting must not be queued twice. Tests should check proofs finish in request order, that only one runs at a time, and that destroying the owner stops and joins the worker.